The browser build fails to compile because its C++ standard library has no floating-point std::to_chars, which String::FromFloat relies on. The native output of float-to-string conversion should stay the same. The browser build needs a fallback that still gives the shortest text that reads back as the same float.

String::FromFloat writes the float into a 64-byte buffer with std::to_chars. That gives the shortest round-tripping text, and the function appends ".0" when the result has no '.', 'e', 'E' or 'n'. The browser build's library lacks the floating overload, so this does not compile there. I'll keep to_chars where __cpp_lib_to_chars is defined, so native output stays byte-identical. Otherwise I'll try snprintf with "%.*g" at 1 through 9 significant digits and stop at the first that strtof reads back equal to the value. Nine digits always round-trips a float, so the loop ends with an exact text.

For the edge cases, NaN never compares equal, so it falls through to nine digits. %g prints "nan" or "inf", which keep the 'n' check working. A negative snprintf length is clamped to zero through std::max. This needs <cstdio> and <algorithm>. A test should pin 0.1f → "0.1", 1.0f → "1.0", 1e20f in exponent form, and that the text reads back to the same value.